When the text view's content changes or is submitted, the whole text gets copied several times on its way to the JavaScript event: as UTF-16, then converted to UTF-8, then copied again into the event body. On long documents that is wasteful. Each edit should copy the text once.

Right now the content view's text callbacks hand me a std::u16string. That is already a full copy of the storage. In setUp I convert it with foundation::utf16ToUtf8, and then onChange/onSubmit take the event by const reference and build the Dictionary from an initializer list, which copies the string again. The fix is to change the callback type so it passes the appkit::TextStorage by const reference. Then the component asks for UTF-8 directly, through a utf8String() on the storage that encodes the paragraphs one at a time into a single buffer. After that the emitter takes its events by value and moves the text into the body.

Doing it this way, rather than just making the u16string conversion cheaper, removes the intermediate UTF-16 copy completely. The weak capture stays the same, so events from a component that is already gone are still dropped. The test that fires onChangeText directly now has to build a TextStorage from u"late". Tests should also check that non-ASCII text and text spanning several paragraphs come out in utf8String() the same as the old conversion produced.